Code that owns long-lived background work needs a way to keep a reference to the shared runtime and spawn tasks through it later. It should be able to do this from any thread, including a worker, without going back through the runtime's global slot each time. Today the only entry point is `shared_runtime()`, which hands out a bare pointer with no idea of who holds it. That reference cannot be cloned, counted or dropped on another thread. After fork() it also points at a scheduler whose threads no longer exist in the child. We want a copyable, counted handle that stays valid across threads and still spawns correctly in a forked child.

Today `SharedRuntime` owns everything directly. That includes the `io_context`, the task-id counter `next_task_id_`, the worker count, the work guard, the blocking pool, and the `spawn` and `block_on` templates. `TaskCore` and `Task<T>` befriend `SharedRuntime` so that `spawn` and `describe` can reach their private state. Anyone who wants to spawn must call `shared_runtime()` and dereference a raw `SharedRuntime*`. A background owner has nothing it can copy or count, and nothing that tells it the runtime it remembers belongs to another process.

I want a handle that is reference-counted. A `shared_ptr` to the runtime itself would drag the pool, the work guard and the worker threads into the ownership graph. The runtime is never shut down, and I don't want handles to imply they can keep those alive. So I split out a `Scheduler` holding only what spawning needs: the `io_context`, the atomic id counter and the spawn machinery, including `describe` and the strand-bound completion. `SharedRuntime` keeps a `shared_ptr<Scheduler>` and forwards `context()`, `executor()` and `spawn` to it. It keeps `start`, `run_worker`, `wait_for`, `block_on` and `spawn_blocking`, because those are about threads, not scheduling. The friend declarations in `TaskCore` and `Task<T>` move to `Scheduler`, and `describe` becomes `Scheduler::describe` in the source file. The `.cpp` also needs `io_` replaced by `context()` in `start`, `run_worker` and `wait_for`, and the constructor must make the scheduler.

`SharedRuntimeHandle` wraps the `shared_ptr<Scheduler>`. Copying and destroying it is just `shared_ptr` refcounting, so it is fine on any thread. `holders()` exposes `use_count`, which includes the runtime's own reference. I'll add `SharedRuntime::handle()` and a free function `shared_runtime_handle()` that builds the runtime on first use. That function passes a build failure through unchanged, so callers see the same fault as `shared_runtime()`.

Fork is the awkward case. The comment on `shared_runtime()` says that after fork() a child starts again from an unbuilt runtime. A handle carried into the child still points at the parent's scheduler, though, and nothing runs that scheduler in the child. I have the scheduler record `getpid()` at construction, and `serves_this_process()` compares against the current pid. When the pid differs, the handle's `spawn` goes through `shared_runtime()` instead, which builds the child's own runtime. If that build fails, the task still has to come back as a task, so `ended_with<T>` makes a `Task<T>` that is already finished with the fault. It uses a fresh id and a strand on the old context. That strand is never run, but finishing doesn't need it. `SharedRuntimeHandle` is defined before `shared_runtime()` is declared, so `SharedRuntimeHandle::spawn` must be defined out of line after that declaration. Its `getpid` use means the header needs `unistd.h`.

I considered simply re-resolving `shared_runtime()` inside every handle spawn. That defeats the point of not touching the slot on each call, and it makes the count meaningless. The pid check costs a syscall per spawn, which is acceptable here.

Tests should pin down a few things. A fresh handle reports at least two holders. A clone adds one and dropping it restores the count. Many threads can each clone, spawn several tasks, get correct outputs and drop their clones, after which the count returns to base. A handle made on a thread that has since exited still works, including when a task on a worker spawns a follow-up that runs on a thread named "tarnwick-py". The count should settle back once that task's coroutine frame is freed. A forked child spawning through an inherited handle probably deserves a test as well, checking that the task completes there.